When there is no camera, the scanner screen shows a hint and a "从图片读取" (read from picture) button. Both are placed for one fixed width, so on wider or narrower windows they sit off-centre and can be cut off. The hint and the button should stay centred under the scan frame at any window width, as the frame and its hint label already do.

In buildControls the no-camera label gets a fixed geometry of (20, 0, 335, 60) and the picture button gets (117, 70, 140, 36). Both are set once, when they are created. Those numbers only centre them for one particular width. The container, m_noCameraView, is already resized in layoutScanWindow to the full width w, but its children do not follow it. I will move their placement into layoutScanWindow next to the container's own. The label takes w - 40 with a 20 px inset on each side. The 140-wide button sits at (w - 140) / 2. The fixed positions in buildControls go away.

The button is a local variable in buildControls, so layoutScanWindow has no way to reach it. I will keep a pointer to it in a new m_pictureButton member in the header, initialised to nullptr. I prefer the member over a findChild lookup on every layout. Integer halving can leave the button one pixel off-centre on odd widths. For that reason the test should allow a tolerance of 1. It should resize the window to several widths with the camera unavailable and check that the scan window, the hint label, the no-camera label and the picture button are all centred. It should also check that no text is cut off.